Worker threads of the queue daemon can end up using the main thread's database connection when they have none of their own. Also, destroying any one connection tears down the MySQL client library's thread or process state while other connections may still be in use. Each thread should use only its own connection, and the library's process-wide state should end once, at shutdown.

Today Utils::Conn() returns ::db when it is set and otherwise falls back to db_, the main connection, whatever thread is calling. A pool thread that never got a connection therefore silently shares the main thread's handle. Meanwhile MySQL_DB's destructor calls mysql_thread_end or mysql_server_end depending on threadConnection_. That ends library state that other live connections still rely on. I want the lifetimes owned by whoever owns them. Utils::UnInit calls mysql_library_end. Each worker thread holds a ThreadConnection for its whole life, created through a new ThreadScope hook on ThreadPool. That replaces the lazy EnsureThreadConnection in the worker.

With that in place, Conn() throws a MySQL Exception for a non-main thread that has no ::db, rather than borrowing db_. The main thread keeps its fallback. I still need to check that Utils::Init pairs with the new library end. I also need to check that nothing else depends on a worker borrowing db_.

Tests should pin down three things. Conn() on a foreign thread without ::db throws. A ThreadPool with a scope builds it once per thread and destroys it when the thread exits. The plain Core::ThreadPool tests still run without any database.